The agent-running code in the mail processor builds its action context by starting from a partially filled aggregate and assigning the remaining fields afterwards. This probably trips stricter compiler settings on another toolchain. It should build cleanly there, and agent actions must keep receiving exactly the same context values.

Today RunAgent creates ActionContext by brace-initialising only the processor reference and pass_settings_. It then assigns base_directory, pop, message_number, message, body_text, smtp_reply_wait_seconds, program_wait_milliseconds and play_sound one by one. A partial aggregate initialiser like that is probably what a missing-field-initializers warning catches, and with warnings treated as errors the build fails. If any of those members were ever made const or a reference, the assign-afterwards style would not compile at all. I'd rather give every field in one brace list than silence the warning or add a constructor to ActionContext. That keeps the type a plain aggregate and makes a forgotten field visible.

The catch is ordering. Aggregate initialisation is positional, so the values must follow ActionContext's declaration order exactly. I still need to check that header, because pop, message_number and the two timing integers could silently swap if adjacent members share convertible types. Braced lists evaluate left to right, so calling BodyText() inline is fine. Existing action tests, especially ones that check the reply wait, the program wait and the play_sound behaviour, should confirm each value still reaches its own field.